When a stream's data legitimately ends in a carriage return, followed by LF and "endstream", and /Length counts that CR as data, the measurement reports a wrong length. Only data ending in 00 CR is tolerated today. Compressed data end in CR about once in 256 streams, so valid files are flagged. Any final CR should be accepted, whatever byte comes before it.

In `measure`, step 4 checks whether the declared length ends where the data do. It accepts the stream only when the two bytes before the EOL are 00 and CR, the endstream position is exactly one past the declared end, and an LF sits there. Any other data ending in CR falls through to step 5. Step 5 treats CR LF as one EOL, measures one byte less than /Length, and so reports the length as wrong. Requiring the 00 byte is arbitrary. Flate output ends in whatever the low byte of the checksum is, so a trailing 0x0D shows up for ordinary content.

I am dropping the 00 requirement and keeping the rest: `*p == *e + 1`, a CR at e-1 and an LF at e. The old `*e >= 2` guard protected the read at e-2. Now only e-1 is read, so I guard with a declared length of at least 1, which puts e after s. `eol_wrong` is still set from `stream_eol_ok`.

The tests need to cover several cases. A CR counted as data must pass, and a CR treated as part of the EOL must pass too. 00 CR must pass with both lengths. Lengths one or two bytes too long or too short must still fail. The cases with two CRs must pass too, and so must a CR alone before endstream unless /Length counts it as data. An end-to-end Flate case whose compressed data end in CR would be worth having as well.